Today Home and End on the waveform's scroll bar only reach the first and last frame of the section that is loaded. In a long recording they should jump to the recording's own start and end from any section, so the whole recording's first and last window are shown. Alt+Home and Alt+End should keep working within their section.

ScrollSteering::move gets its target from scrollTarget. For ToStart and ToEnd that target probably sits exactly at the bar's minimum or maximum. The beyondEnds hook only runs when the target lies outside the bar's range, so Home and End never reach it. They stop at the ends of the loaded section, and the header comment even says "not Home/End". I could add a separate hook for Home and End. It is simpler to make them aim far past the bar's ends, so the existing beyondEnds path hands the section navigator a target outside the recording, and placeView probably clamps that to the recording's first or last window. I use an offset of 1<<40 added to or subtracted from an int bar value. That lies past any recording's end, assuming frame positions fit 31 bits as the section code notes, and it cannot overflow int64. When beyondEnds is unset or refuses, setValue through scrolledValue still stops at the bar's ends as before.

The header comment needs updating. Whether Alt+Home and Alt+End map to a different ScrollMove so they keep their section is still worth checking. A test should press End from the first section and expect the last window with a section start of 15000, then press Home and expect frame 0, then press End again from a mid-bar position in the next section.